The emulated bench always puts a thermometer on the internal temperature sensor, even for gauge families that do not calibrate it. Only the row families, RN44K18 and CEDV_PLUS, calibrate the internal sensor. The other families should get thermometers only on the external sensors. That way the bench's instruments match what the family actually calibrates.

Today `EmulatedBench::Start` starts one EmulatedDmm for each of the kThermometers slots: internal, ext1 and ext2. `Sync` then feeds `thermometers_[i]` from `s.temperatureC[i]`. On families without an internal calibration, that still gives the station a thermometer for a sensor nothing is calibrated against. I want the loop to start at index 1 unless the family is RN44K18 or CEDV_PLUS. Then the internal thermometer is simply never created. This is better than creating it and ignoring it.

Once the vector can be shorter, `Sync` can no longer index temperatures by vector position. Otherwise ext1 would receive the internal sensor's truth. I derive the offset as kThermometers minus the vector's size: 0 with the internal thermometer, 1 without. That keeps each meter aligned with its sensor without storing the family again.

The pack meter still takes `temperatureC[0]`, as before. The per-thermometer instrument specs and names built in the loop probably need a look so the names still match the slot. The header comments should say the internal thermometer is only on the row families.

A test should cover both cases. On a non-row family, there is no thermo-internal instrument, and thermo-ext1 reads temperatureC[1]. On RN44K18, all three thermometers exist and keep their readings.